The input-reading source does not follow the project's formatting style. The `public:` and `private:` labels in `Reader` sit flush with the class keyword instead of being indented. Several long error-message calls are wrapped by hand, so some lines run past the column limit while others break earlier than they need to. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review. I want the file to match what the formatter produces, with no change to behaviour or to any message text, so that later edits show only what actually changed.

Right now the `Reader` class puts its access labels at column zero. The validation calls in `readHead`, `readDimension` and `checkParameter` are wrapped in a mix of styles. The `kExitBadStructure` require in `readHead` keeps its first argument on the call line and spills the message past the limit. The lambda inside `checkParameter` calls `rd.require` on one long line. The normal-distribution check on `p1 >= -5 * p2` is split across two lines even though it fits on one. None of this is wrong at runtime, but the formatter disagrees with all of it, so anyone who formats the file touches these lines for no reason.

The fix is to let the formatter's output be the source of truth. I am not hand-tuning each spot. Access labels get the indent the style asks for. The structure-type require breaks right after the open parenthesis, because its message no longer fits after the condition. The `readDimension` message moves its break point so that `" ("` stays on the first line and `why` starts the continuation. The lambda's call puts its message on a continuation line. The normal-distribution require collapses onto one line. I could reflow only the lines that actually overflow, but that leaves the file unstable under the formatter, and the next person to run it hits the same noise. The companion file has the same overlong `EngineError` throw in `askReliabilityTimes`, so it should get the same treatment. Any other sources the formatter touches probably need a look too.

The edge case that matters is the string concatenations. Moving a break inside a chain of `+` operands must not drop or duplicate a space or a piece of literal text. The `readDimension` message is the riskiest: it is assembled from `needed`, `why` and `s.ndim`, and the split moves around the `" ("` piece. I will confirm that every literal keeps its exact characters, including the accented Spanish words and the parentheses. The conditions themselves, such as the 1 to 5 range on `itipo`, the `needed` to `kDim` range on `ndim`, and the `isfinite` check with `kMaxZ`, stay token-for-token identical.

No new test is really needed, since behaviour does not change. What I want to pin down is that running the formatter over these files afterwards produces no changes. The existing tests that feed out-of-range system types, dimensions or normal parameters should still see the same exit codes and the same message strings. If any test compares messages verbatim, it is the best guard that the reflowed concatenations still produce identical output.